Two of the rich-text importer test files each define their own copy of the note preferences (Helvetica at 12 points) and of a helper that runs the HTML importer, fails the test on error and returns the attributed string. The copies have already drifted: one takes a base URL, the other takes a flag for the Evernote hook. Any change to the test preferences or to how import failures are reported has to be made twice. I want a single shared import helper used by both test files, with every test keeping exactly its current behaviour and expectations.

Today the Evernote hook tests carry an anonymous-namespace notePreferences() that sets the standard font family to Helvetica and the default size to 12. Next to it sits an importHTML(html, asNote) that builds an EvernoteHTMLImportHook. It calls HTMLImporter::attributedStringFromHTML with an empty QUrl, those preferences, an Error out-parameter and either the hook or nullptr. It then does EXPECT_TRUE on the optional, with the error description as the message, and returns value_or an empty AttributedString. The general importer tests have almost the same pair. There importHTML takes an optional base URL and passes no extension. The bodies differ only in those two parameters, so the duplication is plain.

The shared test utility file already holds helpers such as indexOf, so I'll move both pieces there. notePreferences() stays as it is. importHTML takes the html, a base QUrl and a const HTMLImporterExtension* and forwards all three to attributedStringFromHTML. It keeps the same EXPECT_TRUE reporting and the same fallback to an empty string. That file then needs the HTMLImporter header. Because the hook is passed in through the extension pointer, the shared helper never has to know about Evernote. That keeps the utility generic, and I prefer it to giving the shared helper a boolean.

In this file I can't keep a local helper named importHTML. It would clash with the shared one, or at least be confusing beside it. So I rename the local wrapper to importAs, keeping its (html, asNote = true) signature. Its body shrinks to creating the hook and calling importHTML(html, QUrl(), asNote ? &hook : nullptr). The hook is a local const, and the importer is called synchronously within that scope, so passing its address is fine, as it was before. Every call site, including fixedFamily(), changes from importHTML to importAs. The arguments stay the same, so the true/false meaning of each call is kept.

The other test file must drop its own notePreferences and importHTML so they don't collide with the shared definitions. Its callers used the default base argument. I still need to check whether the shared declaration in the utility header gives base and extension default values. If it doesn't, those callers have to pass them explicitly, or the header needs defaults. I also need to check that the header declares importHTML and notePreferences, and that HTMLImporterExtension is visible there.

The subtle point is the Helvetica expectations. The page-versus-note test checks that words like "code" and "hex" come out in Helvetica when imported without the hook. That depends on the shared notePreferences keeping the same family and size. Since I'm moving the code unchanged, the results should match. The checks on empty-string fallback and error reporting also behave as before, because the EXPECT_TRUE wording is unchanged.

No new test is needed. The existing ones serve as the regression check. The checklist markers, highlights and code-block families, the en-note block splitting ("abc\n" versus "a\nb\nc\n"), the en-todo check boxes and the one-dash list property must all produce identical strings and attributes. The general importer tests must also still pass through the shared helper, including any that pass a non-empty base URL. That confirms the base is forwarded rather than replaced with an empty QUrl.